When a window owner claims its socket name, the folder it locks and the folder where it builds its temporary socket are worked out separately from the path. They should always be the same folder, so two owners starting together cannot disagree about it.

`IpcCreateWindow` takes a `FolderLock` on `path.substr(0, path.rfind('/'))`. It then builds the temporary `.new-<pid>` name from `path.substr(0, path.rfind('/') + 1)`. When the path has a slash, both point at the same folder. When it has none, `rfind` returns npos. The lock then covers the whole path, but npos + 1 wraps to 0, so the temporary name lands in the current directory, outside the locked folder. Two separate expressions doing the same job also invite drift later.

I'll compute `dir` once, lock it, and build `fresh` as `dir + "/.new-" + pid`. With a slash, the result is byte-for-byte what it was. That means the `sun_path` length fallback to `path` behaves exactly as before. Paths are probably always absolute here, but that still needs a look. A test should pin down that the temporary socket is created inside the locked folder, and that an overlong name still falls back to the final path.